The pixel-test helpers still save failing surfaces through the GUI's own PNG code. The project now has a shared PNG writer in the tools' common code, and the helpers should use it so that only one PNG encoder remains. Failure dumps must keep working as they do now.

This header includes gui/png.h to save a failing test's surface as a PNG. The dump helper further down probably relies on a write call that reports success as a bool. The shared writer in tools/common/png.h takes an RgbImage and, judging by the cairo-based writer it replaces in the artwork tool, throws when it cannot write. I keep a local wrapper of the same shape, a bool-returning writePng over a Surface, so the dump helper does not need to change. The wrapper copies the surface into an RgbImage with std::transform and catches std::exception to turn a failure into false. It keeps only the low 24 bits of each pixel, since RgbImage holds packed RGB and the top byte is alpha or unused.

The copy treats surface.data() as width×height contiguous uint32_t values with no row padding. I still need to confirm that this holds for Surface. An empty surface gives an empty copy, which is fine. I also need to check that the tools writer leaves no partial file on failure, because the comment on the wrapper promises that. Tests should pin down two things: a dumped surface decodes back to the same RGB values, and an unwritable path returns false instead of throwing.